Rewriting a file atomically breaks when the path is a symbolic link. The rename puts a plain file in place of the link, so the file the link named is left stale. A device node or fifo at the path would be replaced outright. Two names for one file also take separate locks, so concurrent updates through them can lose each other's changes. I want rewrites to follow links and replace the file at the end, keep the links, and refuse anything that is not a regular file. Updates should treat a missing file as empty without a check-then-open race, and should skip the write when nothing changed.

Today `WriteFileAtomic` creates a temporary beside `path` and renames it over `path` itself. If `path` is a symlink, the rename replaces the link with a regular file, and the file the link pointed to never sees the new content. If `path` is a fifo or device node, the rename swaps out the node itself. `UpdateFileLocked` locks `path + ".lock"`, so a file reached by two names gets two independent locks. It also calls `stat` and then `ReadWholeFile`, which opens again. A file removed between the two calls turns into an error instead of "absent". Finally, it always writes whatever the callback returns, even when nothing changed.

The fix is to resolve the path to the file a rewrite should replace before doing anything else. I walk the chain by hand with `lstat` and `readlink`:
- A regular file, or a name that does not exist, ends the walk.
- A link is followed. An absolute target replaces the current path; a relative one is joined to the directory part of the link it came from.
- Anything else is refused. The message is "Not a regular file" when the original path is at fault, or names the offending target further down the chain.

I considered `realpath` or `std::filesystem::canonical`. Both fail on a file that does not exist yet, which is a normal case here. They also rewrite every directory component, and I only need the final file. The walk stops after `kMaxLinks` (40) links with `ELOOP`, matching the kernel's limit. A `readlink` result that fills the `PATH_MAX` buffer is treated as `ENAMETOOLONG` rather than silently truncated. A dangling link resolves to its missing target, so the first write creates that file and the link stays intact.

With the target known, the temporary is created beside the target. That keeps the rename on the same filesystem, and the directory sync goes to the target's directory. The lock file becomes `target + ".lock"`, so every name of the file shares one lock. Resolving before opening the lock also means a bad path fails before any stray `.lock` file is created next to it. Error messages keep naming the path the caller gave. Because the resolution happens before the lock is taken, a link retargeted by someone else in between is not covered; the lock only guards the target as resolved.

Reading gets one helper with a "missing is nothing" switch:
- `open` is retried on `EINTR`.
- `ENOENT` yields an empty optional only when asked.
- A directory still fails with `EISDIR`.
- The size from `fstat` is only a hint for regular files. I allocate one byte more than that, with a floor of 4096, so a file that has not changed size reaches end-of-file without a resize. The buffer doubles if it fills.

This replaces the 64 KiB stack buffer and the append loop. `UpdateFileLocked` then reads once through the link, passes the content or an empty string to the callback, and writes only when the callback returns a value. That callback signature change touches every caller, which still needs a check. I also stop depending on the paths header by finding the directory part locally.

Other code should use this instead of its own copies. The class registry can drop its own `open`/`read` loop, its `mkstemp` writer and its own lock. The Unicode marker writer, which uses plain `fopen`, can go through `WriteFileAtomic`.

Tests should pin down:
- An absent file reads as nothing, and a present file reads its bytes.
- A directory still throws "Cannot open file X: Is a directory".
- A rewrite through a chain of relative and absolute links changes the final file and leaves every link a link.
- A dangling link creates its target.
- A fifo is rejected, and no lock file appears beside it.
- Updates through two names serialize on one lock.
- Returning nothing from the callback leaves the file untouched.